Searching the Personal edition with `--find` covers the live database and the copies, but not the history store's versions. So I can't tell when a contact first appeared, when it was last kept, or whether it is still in the live database. I also can't point `--find` or `--check` at one stored version such as `@1`.

Each matching record should be reported once, with its first and last version and whether it is live. That should appear in both the text and `--json` output. Both commands should accept a version. A version that doesn't exist, or a store that can't be read, should get a plain error. In that case the rest of the search should still print, marked as incomplete.

Today `--find` probably walks the places it knows, the current database and the set-aside copies, and prints hits per place. The versions in the history store either don't appear or would appear as one hit per version. With `--snapshot` run daily, the second option buries the result in repeats. `--check` likewise takes an edition and reads its current file, with no way to name a stored version. I need to confirm both in the command-line handling before I touch it.

What a user wants from a search over history is a timeline, not a pile of copies. So for the versions I'll collapse the hits into one entry per record, with a "versions" caption. The entry carries the record, the first and last version it is found in, and whether it is still in the live database. Each version could be its own place, and the existing per-place listing suggests that. But it can't answer "when did this go missing", which is the reason to search history at all.

The text output gets a matching row: first version, last version, yes or no for live, then the record's fields. Naming a version such as `@1` after the search words narrows the search to that version alone. `--check personal @2` rebuilds that version and reports it as "Personal version 2: good". An unknown version must fail with status 1 and say "There is no version @7 of the Personal edition". Any version rebuilt for reading has to be cleaned out of the tmp folder afterwards.

The edge case that matters most is a store that can't be opened, for example one whose user_version is newer than this build understands. The search must not abort. It should still print what it found in the other places, such as "(Current)". It should then exit with 1 and say on stderr "The history store cannot be read; it is left as it is", so that partial output is never taken for the whole answer.

The test builds two snapshots. The first has contacts 1 to 3, the second 1 to 5, and then the live database is cut to contacts 1 and 2. The JSON is gathered into a map keyed by name, so order doesn't matter. Contacts 1 and 2 must show versions 1 to 2 and live. Contact 3 must show 1 to 2 and not live. Contacts 4 and 5 must show 2 to 2 and not live. The test also checks the text row for Contact 4, the three hits for `@1`, the check of `@2`, the error for `@7`, and the empty tmp folder. Last, it raises the store's user_version with sqlite directly and expects status 1, the live hits still printed, and the error message.